When the island preview window moves to a screen with a different display scale, its video frames stay prepared for the old screen's pixel density. They look blurry or the wrong size until the window happens to be resized. The preview should follow the scale of whatever screen it is on.

Right now IslandPreview tells the feed's mailbox its target size, which is width and height multiplied by devicePixelRatioF(), only from resizeEvent. If the window is dragged to a monitor with another scale factor, no resize may arrive, so the mailbox keeps producing frames at the old pixel count. I'll move that computation into its own helper. It keeps the existing null-feed guard. Then resizeEvent and a new event() override can both call it. VideoSurface already has the same helper and is getting the same override, so the two widgets stay alike.

In event() I let QWidget::event handle everything first. Then I republish on ScreenChangeInternal, and on DevicePixelRatioChange when building with Qt 6.6 or later, since that enum is only available from that version. The latter catches a scale change on the same screen. Relying on resizeEvent alone doesn't work because a scale change leaves the logical size as it is. The header needs the override and the helper declared. A test should move the widget, or fake a change in its pixel ratio, and check that the mailbox target size follows the new ratio with no resize.